Two layout source files each keep their own private copy of the same pair of helpers. One reads a box's four-element bounds array as a rectangle, and the other writes a rectangle back into it. The copies are identical today, but nothing keeps them that way, and any further layout file that needs the conversion would have to add a third copy. The conversion should live in one place next to the layout box itself, so every layout file shares it. Layout behaviour must stay exactly as it is.

In this file, a block layout file, boundsOf packs box->bounds[0..3] into a Rect as x0, y0, x1, y1, and setBounds unpacks a Rect back in the same order. The same pair sits in the other layout file that handles own layers, deferred groups, cells, frame sets and tables. Many callers follow one pattern: read the bounds, union something into them with Rect_unionNonEmpty, and write them back. A few callers instead save the bounds, clear them to Rect_emptyBound before a nested Layout_layoutBlock, and union the saved value back in afterwards. Two copies of a field-order mapping invite drift, and the order matters because Rect_isNonEmpty reads y0 and y1 and keepBelow is given y0.

The natural home is the header that defines LayoutBox. I'll add inline Box_boundsRect and Box_setBoundsRect right after the struct. They follow the Box_ prefix that Box_create already uses in that header, and their bodies stay byte-for-byte the same as the current helpers. The header then needs to include the geometry rect header so Rect is known there. I'm choosing an inline function in the header over an out-of-line function in some layout .cpp, because the helpers are trivial and called in hot layout paths. I'm also keeping bounds as an array rather than changing LayoutBox to hold a Rect member, because that would touch every other reader of bounds[] and is a much larger change than removing duplication.

Once the header has the helpers, both local copies go away and each call site in both files switches to the new names. That covers afterLine's nested-block handling, finish, linePass and Layout_addBlockItem here, and the matching spots in the other file. Because the old helpers have different names from the header versions, leaving them alongside would still compile, but it would keep the duplication. Removing them is the point. I should grep for any remaining boundsOf or setBounds users elsewhere. I should also check that rect.h doesn't pull in anything that conflicts with the layout header's forward declarations.

There is no behaviour change to test. Existing layout output should be identical. Building the tree and running the current layout regressions, in particular any pages with nested block groups and deferred groups that exercise the save, clear and merge sequence, should confirm that the field order was kept.